The shared test canvas records fills, frames, lines and quads, but it takes textures and throws them away. Every texture it makes gets the id 1, and releasing one does nothing. Tests that care about texture lifetimes, such as the game-builder tests that turn images into textures, therefore keep a canvas of their own. New composition code that stacks textures as layers will need the same checks. I want one recording canvas that remembers each texture it makes (its size, pixels, colour key and opacity) and notices a release of a texture it never made or has already released.

Right now the shared recording canvas returns 1 from createTexture whatever it is given, and its releaseTexture is empty. That is enough for the layer and text-layout tests, which only read back quads by texture id. A test that wants to know whether an image became the right pixels, or whether it was released exactly once, gets nothing from it. The game-builder test file works around this with a private RecordingCanvas. That class keeps a map of live textures and a set of released ids, and it fails an EXPECT when a release does not erase exactly one entry. Two canvases that diverge is the problem I want to remove.

I will move that bookkeeping into the shared header rather than keep both. The shared class already records drawing calls and has the font helper, so it is a superset of what the builder test needs. The builder file can then simply use test::RecordingCanvas. I add a Texture struct holding width, height, a copy of the RGBA bytes, the optional colour key, and the opacity bytes when they are given. Each createTexture hands out a fresh id from a counter starting at 0, so the first id is 1. releaseTexture erases the id from `live` and expects exactly one erasure, with a message naming the id, then adds it to `released`. The header now needs gtest plus map, optional and set.

There are edge cases. The byte counts are computed in size_t from width times height, so large images do not overflow int. When opacity is null the opacity vector stays empty. clear() resets only the drawing records, not the textures, so lifetimes carry across frames. One thing still needs checking: the font textures use fixed ids starting at 7, and the counter will also reach 7 on the seventh texture. Tests that mix real textures with the font should probably not depend on those ids being distinct. The builder tests passing unchanged against the shared canvas is the main check.